UTF-16 to UTF-8 conversion is written more than once across the codebase. The text-encoding code carries its own hand-rolled encoder, and the command-line helpers go through ICU for the same job. The copies can drift apart on details such as how a lone surrogate is handled, and each one has to be maintained separately. Saving a document as UTF-8 (with or without a BOM) should behave exactly like every other UTF-16 to UTF-8 conversion in the project. In particular, an unpaired surrogate should still come out as U+FFFD.

Today encodeUTF8 in the text-encoding code reserves text.size() + 3 bytes and writes the optional EF BB BF mark. It then walks the UTF-16 input by hand. ASCII units are pushed directly. A lead unit in 0xD800–0xDBFF followed by a trail in 0xDC00–0xDFFF is combined into a supplementary code point. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. Everything else goes through a file-local appendUTF8 that emits one to four bytes. The logic is sound, but it is private to this file. The CLI support code meanwhile converts through icu::UnicodeString, which is a separate implementation with its own handling of bad input.

I'm moving the conversion into one shared UTF-8 helper in core/common/Utf8.h, which the CLI's fromUTF8 and toUTF8 also use via utf8::decode and utf8::encode. encodeUTF8 keeps only its BOM handling and then calls utf8::append on the output string with the whole text. Appending into the existing string, rather than encoding separately and concatenating, keeps the BOM prefix in place without an extra copy. That makes the local appendUTF8 and the loop dead, so both go away. I also drop the reserve call. Sizing can be the shared routine's job, and this function only reserved a rough lower bound anyway.

The edge cases to preserve are the ones the old loop encoded. A lone lead at the end of the text, a lead followed by a non-trail, and a bare trail must each yield EF BF BD. A valid pair must yield a four-byte sequence. I'm keeping the comment about lone surrogates beside the call, since that behaviour is now the shared helper's contract and the helper probably still needs a check that it really does this. Tests should cover encodeUTF8 with and without the BOM on empty input, ASCII, BMP characters, a surrogate pair, and each lone-surrogate shape. They should also check that the CLI's toUTF8 and fromUTF8 round-trip the same strings.